The scripted test user can drive a step onto a disabled control, such as clicking a disabled Delete button, without any complaint, even though a real person could not do that. Such a script should fail with a clear diagnostic that names the control and its window.

The scripted user probably delivers a click to whatever control the step names and never asks whether that control is usable. So a script can exercise a disabled button, and the test passes for a reason no real user could reproduce. The failure tests already expect readable messages such as "the script ran out while window \"Lonely\" waits for input". I want the same style here: "control ?Delete of window \"Form\" is disabled", raised from inside the event loop when the step is played. I could simply ignore the click instead, but that hides the script's mistake. The script would then run out later with a misleading message about a window waiting for input.

The usability check should match the one the window uses for focus. A control inside a disabled group, or on another tab, is probably just as unreachable as one disabled directly, and the window's canFocus check is likely the rule to reuse. Window::select should also stop moving focus onto a control that cannot take it, so the two paths agree. The new test marks the button disabled before opening the window, runs the loop, and checks that the failure text contains the expected message.